Two faults in the entry fields. First, when leaving a field is refused after a click, the rest of that click is meant to do nothing. But if the field's check shows a modal message box, the click's release is lost, and the operator's next click is then wrongly ignored as well. Second, a code picked from a look-up list that is longer than the field's 15-character typing limit gets cut short, and the shortened code could name a different client or article. Picked codes must go in whole. The typing limit should still apply to what the operator types.

Today, when focusOutEvent finds the check refusing, it sets the public static flag Vigia::s_engolirClique and puts the focus back. The event filter then swallows every mouse press, double-click and release while that flag is set. It clears the flag only when a release arrives. That assumes the release always comes. It does not when the check opens a modal box. The button goes up while the box is showing, that release never reaches our filter, and the flag stays set. The operator's next real click is then eaten, press and release, as if it were the tail of the old one.

The timing matters for the fix. The check runs while the refused press is being delivered, because the press moves the focus first. So the next press the filter meets is that same refused press. I'll replace the bool with a small state: nothing pending, refused press still to arrive, and press dropped with its release maybe following. In the first waiting state, a press or double-click is swallowed and we move on to waiting for the release. A release seen there is let through and the state is kept, since it cannot belong to a press we have not yet dropped. In the second state, a release is swallowed and ends the sequence, and a double-click is swallowed too. A new press means the old release was lost, so the state resets and the press goes through. A timeout was another option, but it would be arbitrary. Ending the sequence on a new press ties it to what the operator actually does. I'll also make the state private behind a recusarClique() call, so focusOutEvent no longer writes a public variable.

The second fault is that QLineEdit truncates setText to maxLength. Picked codes longer than 15 therefore lose their end. Simply raising maxLength everywhere would let the operator type past the design's limit. I'll keep the intended limit in m_limiteEscrita, with 0 meaning the line edit's own. definirLimiteEscrita stores it and sets maxLength to the larger of the limit and the current text length. tomarEscolha raises maxLength to the code's length before calling setText, so the code goes in whole.

A textChanged handler then keeps maxLength at the larger of the limit and the current text length, only when a limit is set. While a long code is in the field, nothing can be added to it. As the operator deletes, the ceiling follows the text down until it settles at the limit again. It never drops below the limit and never lets the text grow past what it already holds. I'm using textChanged rather than textEdited so that programmatic changes also bring the limit back down.

Other places need to follow. The window creating the fields should call definirLimiteEscrita(15) instead of setMaxLength(15), or the stored limit stays 0 and none of this applies. Every place that writes a picked code into a field, probably the look-up buttons' handlers, still needs a look so it uses tomarEscolha rather than setText.

Tests should pin down several behaviours. A refused click whose check shows a modal box, with the release lost, must not swallow the next click: that click must reach its control. A refused click with a normal release must still do nothing, press and release alike. A picked code longer than 15 must appear whole. Typing at the end of that code must add nothing. Deleting characters must let the limit return to 15 and no lower, so that retyping stops at 15.